The option helpers (answering --help/--version, reporting a wrong option, reporting a bad value) write straight to the process's standard output and error through free message functions. As a result, the tools that use them cannot send their output anywhere else, and tests cannot capture what they say. The tools are also moving their per-run state off globals. The helpers should write through whatever output the calling tool hands them. What they print and the exit codes they return should stay the same.

Right now answerHelpOrVersion passes straight through to printHelp and printVersion. printOptionProblem and printBadValue call the free printMessage from tool/messages.h. So these helpers are fixed to the process streams no matter how the tool was set up. The tools themselves (d88put, d88info) are being changed to receive a console and to keep their reader, examiner and putter on the run's stack rather than as globals. These shared helpers are the last place that still reaches the global output directly.

I'll pass a Console& as the first parameter of all three functions and route the messages of printOptionProblem and printBadValue through console.printMessage. printHelp and printVersion also get the console, so they have to accept it too; I still need to check their declarations. In the header, a forward declaration of Console is enough, because it only appears as a reference. The alternative would be a global default console that the helpers fall back on. That would keep the hidden coupling that makes the output hard to redirect or capture, so I'm not doing it.

The message texts stay the same, including "%s needs %s, not '%s'" and the ShownPath quoting of the offending value. The -1 return when neither help nor version was asked for also stays. Every caller has to be updated to pass its console; d88info's parseArguments and reportImages are two of them. A test should run each helper against a capturing console and check three things: the exact text, that help and version answer their exit code, and that an ordinary operand gives -1 with nothing printed.